Engine locks are taken with bare integers, 0 meaning read and 1 meaning write. That is easy to misread and easy to get wrong. Lock calls should state their mode by name. Using the engine from a second thread should also stop the process at once instead of silently racing.

Today every LockGuard in the temporary table and database data passes a magic int. createStructure and createTableStorage pass 1 for write, and the guard forwards that int to the object's lock(mode). Nothing at the call site says which number means what. A typo such as 2 or a swapped 0 compiles without complaint. The shared lock header is becoming a scoped mode enum, and LockGuard's constructor will take only that enum. So every caller in the project must move over, including these two write sites in the temporary table code. Each keeps its exact meaning: both are writes. That matters most in createTableStorage, where drawing a free name and cataloguing it under one write lock is what stops two tables from drawing the same name.

I am changing only the argument and leaving the lock's scope and order alone. A test should confirm that both paths still take the write lock. It should also confirm that two tables created back to back get different names, and that a foreign key constraint still raises 11426 before any lock is taken.